During a reference load, each record queues itself for the post-override pass, and the queue holds raw pointers. Walks that run later in the same load can replace and free a record that has already queued itself. The post-override loop then dereferences a dangling pointer. Records freed after they queued must be skipped rather than touched.

Today the helper's refAnimQueue_ is a Tab<RefAnim*>, and AddRefAnim appends the raw record. LoadReference counts the queue and calls PostOverride on each entry. Before that pass, though, the load does further walks such as layer monitoring, and these can swap a record for a new one and free the old one. The queue still holds the freed pointer, so PostOverride runs on memory that is gone. A plain null check cannot catch this, because nothing clears the pointer.

The restore objects already have this problem and solve it the same way: they store the record by handle and look it up, and a stale handle no longer resolves. I'll do the same here. The queue becomes a Tab<AnimHandle>, and AddRefAnim stores Animatable::GetHandleByAnim. A new QueuedRefAnim(i) resolves entry i through GetAnimByHandle and returns null once the record is gone. The loop in LoadReference already skips null entries and re-checks Count each step, so it only needs to call QueuedRefAnim and drop its Tab<RefAnim*>& binding of the queue. Some callers index the queue directly, such as the test that reads entry 0, and these must switch to QueuedRefAnim. That test should confirm a live record still resolves. A further test should free a queued record and check that the pass skips it.